The header comment overstates how rarely repeated values get written. It says only a record too large to hold is written once per row. In fact, frequent long values whose records together exceed the long records' share keep evicting each other and get rewritten. The comment should say so, so users can predict spill volume.

The comment currently promises that alternating values are written only a handful of times, provided their records fit in one buffer together. It names a single exception, a record larger than the long records' share when too few shared bytes are free, and says only that record is written once per row. That leaves out a case the eviction policy produces. Several frequent long values, each small enough to hold, can together exceed the long records' share. The least recently counted one is then written out to make room, so values that alternate evict one another and come out roughly once per row.

I am only correcting the documentation here, and I will state the figure (about 25 values of 5,000 bytes at the default bound) only if the bound really gives that. The sentence about the file keeping everything until it closes stays as it is. A test should probably pin this down: alternate just over that many long values and confirm the write count grows with rows.